When the program is installed, the built-in production's info text (kelmar.nfo) is not found. Today it is only looked for in the working folder and beside the executable. An installed copy should also find the file in its installed data location, so the info text still shows after installation.

Right now readInfoText tries two places in order. First it tries "kelmar.nfo" relative to the working folder. Then it tries the same name in the directory holding the executable, found through executablePath().parent_path(). That covers running from the build tree, where the build drops the file beside the program. An install, though, probably puts the binary in a bin directory and data under share, so neither place matches and the function falls through to whatever it returns when nothing opens.

I'll keep the loop and its order, add a third candidate relative to the executable's folder, ../share/kelmar/kelmar.nfo, and update the comment. Resolving it from the executable rather than a fixed absolute prefix keeps relocated installs working. I'll pull the parent path into a local so it isn't computed twice. The install rules probably need a look to confirm the file really lands at share/kelmar. A test should check that the working-folder copy still wins and that the installed-layout copy is read when the first two are absent.